Texture and Audio each spell out their header fields by hand in four places: serialize, deserialize, clear and checksum. The two kinds repeat the same pattern with a different number of integers. Adding or reordering a header value means editing four spots per kind, and nothing keeps the wire order, the reset and the checksum in agreement. I want each kind's header values listed once, in wire order, with all four operations driven from that single listing. The output must stay byte-for-byte identical: the same serialized bytes, the same checksum values and the same cleared state as today.

Today `Texture::serialize` writes `intValue1` through `intValue4` and then `data`, and `Texture::deserialize` reads them back in the same order. `Texture::clear` chains the four fields to 0 and assigns a fresh `mu::CopyOnWriteArray<char>` to `data`. `Texture::checksum` passes `data` and the four values to the variadic `payloadChecksum`, which sums `checksumOf` of each value with `checksumOf(data)`. `Audio` does the same with three values. The real source of truth, which values a kind carries and in what order, is restated in each function. The shared helper covers only the checksum.

My plan is to give each kind one function that returns a `std::tie` of its header fields in wire order. Writing, reading, clearing and checksumming then each become a `std::apply` over that tuple followed by the payload. To let one definition serve both the const paths (write, checksum) and the mutable paths (read, clear), I template it on `T` and constrain it with `std::same_as<std::remove_const_t<T>, Texture>` (or `Audio`). That is two functions rather than four const and non-const overloads. The constraint also keeps the template from matching any other type. I could add a member on each class that returns the tie, but that means touching the class declarations. A free function in the anonymous namespace keeps the whole change in this file. One thing still needs a look: these free functions now read `intValueN` and `data` directly rather than receiving them as arguments from members, so the fields have to be accessible from outside the class. If any of them are private, that decides the approach.

Order matters for the wire format. I use a comma fold inside the applied lambda, `(write(os, value), ...)`, because the comma operator sequences left to right. The values therefore go out exactly in tuple order. If I passed them as function arguments instead, the evaluation order would be unspecified. The payload is written or read after the fold, as it is now.

For the checksum I fold `checksumOf(value) + ... + 0` over the header and add `checksumOf(media.data)` afterwards. The old fold grouped the payload into the same sum in a different position. Unsigned 64-bit addition is commutative and associative modulo 2^64, so the result is the same, provided `checksumOf` yields `std::uint64_t`, which is probably the case given the return type. The trailing `0` also makes an empty header well-formed, even though both kinds have values. For clear, I assign 0 to each tied value and replace `data` with a default-constructed array. This matches the current behavior: a borrowed buffer is released rather than written into, and I'll say so in a comment.

The change needs `<concepts>`, `<tuple>` and `<type_traits>`. The old `payloadChecksum` goes away. The member functions keep their signatures and still call `Asset::serialize`, `Asset::deserialize` and `Asset::clear` first. The reading of `data` itself is untouched, so truncation behavior at the payload should not move. Tests elsewhere that cut streams short and watch allocations should keep passing.

A test should pin down that a populated Texture and Audio serialize to exactly the bytes the current code produces, and that they round-trip to equal objects. Checksums for fixed inputs should equal the current values. After `clear()`, every header value of each kind should be zero and `data` should be empty. That covers Texture's fourth value and confirms Audio still clears only its three.